Entries in a zip archive are read by the offset the central directory gives, but nothing checks that the local header found there names the same file. A damaged name or a wrong offset can pass one file's data off as another's. Such an entry should be refused and reported as misnamed, distinct from data that fails to inflate.

Today the ZipEntryInflater constructor puts three checks into one condition: an encrypted entry, a method other than 0 or 8, and a failed ZipEntryDataOffset. Any of them calls Fail(), which always sets the result to Damaged. ZipEntryDataOffset reads the 30-byte fixed header and checks only the signature. It skips the local name without comparing it, so a bad offset that lands on a different entry is read without complaint. I will have it read the directory's name along with the header and compare both length and bytes. On a mismatch it sets an optional misnamed flag and returns false.

In the constructor I split out the encryption and method check, which still calls Fail() with no argument, so it stays Damaged. Fail takes a Result whose default is Damaged, so other callers are unchanged. I pass Misnamed or Damaged depending on the flag. Misnamed has to be added to ZipArchiveReader::Result. Tests should cover three cases: an archive whose local name differs from the directory's gives Misnamed, a truncated header still gives Damaged, and a correct entry still reads through to Done.